The analysis page exposes its model, table, detail browser and summary button as public members. Other windows and the tests reach into these pointers directly. The widget's internals should be private. The window that has no summary page still needs a way to drop the summary button, and the tests still need to find the pieces by name.

Today TAnalyse declares Modele, TableAnalyse, DetailAnalyse and BoutonBilan as public. TEntretienPasse hides BoutonBilan itself, and the feedback tests walk app->Dial->PageAnalyse->Modele and ->TableAnalyse. That couples every caller to the page's layout. I want to move those four pointers under private, next to LigneChoisie, and give callers intent instead of access. The one legitimate outside need is hiding the summary button, so I add a small SansBilan() with a comment. I choose this over a generic setter so the page keeps control of its own widgets.

The tests are moving to looking children up by object name through enfant<>. TableAnalyse already has a name. The model does not, so I name it "Modele". The owners also need to name their PageAnalyse and PageBilan instances. Other public users of these members probably exist and need a look. A test should check that the rows and F1 help still work through named lookup, and that SansBilan hides the button.